Two journal tests work out how many filesystem calls a sync makes by first running a separate counting pass on another temporary file. In the growth-sync test this count sets how many failure points get tried. In the put-back test it picks which write finds the disk full. The tests then trust that the real run behaves exactly like the counting run, which is fragile and doubles the setup. I want each test to rely only on the run it is checking and still inject a failure at every call of the sync.

Right now the growth test in the `Journal` suite does a counting pass first, for both the small and the normal memory budget. It opens a "growcount" temp file, advances it to `kGrown`, syncs, and records `total = fault.Calls() - base`. It then loops k from 1 to `total`, and for each k runs a fresh "grow" file with either `failAt` or `fullFrom` set to `Calls() + k`. The put-back test does something similar. It syncs a "putbackcount" copy and sets `hookAt` to the number of writes into that file, so that the last write of the sync finds the disk full.

Both tests assume the counting run and the real run issue the same sequence of calls. Nothing checks that. The file name differs, the `FaultFS` is built around a different path, and any path- or state-dependent behaviour in the sync could shift the count. If the count comes out too low, the sweep silently skips the last calls. If it comes out wrong in the put-back test, the hook fires on a different write than intended. The extra setup also duplicates code that is already in the loop body.

For the sweep, I will let the real run tell me when to stop. I record `base = fault.Calls()` just before the sync, set the failure point at `base + k`, and when `Sync()` returns true I check whether the sync made fewer than `base + k` calls. If so, the injected failure was never reached and every call has been covered. I only use the one-failure run to decide this. A successful sync with `Calls()` at or past `base + k` means the failure landed after the commit of the index file, and that still counts as a covered call. Because `full` runs after `!full` for the same k, the disk-full case at the final k still executes before the loop ends. That last iteration doubles as a plain successful sync, which is a useful check in itself. The loop does end: k keeps growing and the sync makes only a finite number of calls. The trace message loses its "of total" part, since there is no total any more.

For the put-back test, I don't need the very last write. Any write of a new block, after the sync has started changing the file, exercises the case where the file cannot be restored. I will fix `hookAt` at 2, the second write into the file, which is the first new block after the changed one. I'll update the comment to say so. This is worth a check that the second write really is a new-block write for both memory budgets.

The tests should still show that every call of the sync, under both failure modes, leaves the file as the last sync wrote it, with no journal left behind. They should also show that a file which cannot be put back keeps its journal for the next sync or open.